The display layer still includes the shell's session header and takes the shell's `Session` type, so display code depends on the shell. The display, and the commands built on it, should work on a waveform-layer state type instead. That keeps the layering one-way and lets the display be used without the shell.

Right now `Display` includes "shell/session.h", takes a `Session&` in its constructor and stores it as `session_`. The same dependency runs through `SetCommands`, `CompareCommands`, `OutputCommands`, `StepRepeat`, `BorrowedDisplay`, `PrintTrace`, `DrawComposition`, `LoadForPicture` and `OutputMenu`. What the display actually reads is the loaded waveform set, for example `session.set.TraceCount`, which is waveform state. So the type belongs in the waveform layer. I am introducing it as `Workspace` in "waveform/workspace.h" and switching every one of these signatures and members to `Workspace&`.

I am keeping the member and parameter names as `session_` and `session`. That keeps the change a pure type swap and avoids touching every use site. The forward declaration in the step-repeat header changes from `struct Session` to `struct Workspace`. While I am reshaping the layers, `set_commands.h` goes under display/, because it includes the display. `CloseChooser` moves out into its own waveform header. I still need to check that no display-layer file reaches shell/ any other way. Construction sites in the shell must pass the workspace, probably one held by the session. Behaviour should not change, so the existing drawing and command tests should pass untouched. The build itself is the real check.